The client window tests build a client straight from its parent window, so whatever it does to the desktop (showing messages, opening files, beeping) goes to the real desktop. The client now needs a desktop it can be given at construction. The tests should pass in a fake one, so what the client shows can be checked and nothing leaks out of the run.

The ClientWindow fixture makes an SDIDecFrame with a factory lambda that does `new FakeClient(parent)`. The client constructors are probably gaining a second argument, the desktop the client talks to, and the sibling fixtures (Frame, OptionsSheet, RecordingControl, the snapshot and wizard fixtures) are moving in step. So this file stops compiling until FakeClient gets one too. I give the fixture a `test::FakeDesktop desktop` member, include `support/FakeDesktop.h`, and pass it as `FakeClient(parent, desktop)`.

The desktop is passed by reference and must outlive the client. Making it a fixture member, declared before the frame is built in SetUp, keeps it alive for every test. The frame is torn down in TearDown, which still needs a look, but that runs before member destruction in any case. I follow the Display fixture and don't keep a separate message list. Assertions on shown messages can read `desktop.messages` later. For now the existing tests only need to build and run with the fake in place.